The round start button in the shell always draws in fixed light-theme greens. Its fill, hover colour, pale border, disabled grey and painted focus ring do not change when the application theme changes, so in a dark theme it looks out of place and may read poorly. Other shell controls, such as the primary and secondary buttons, tiles and segmented controls, are being moved onto the shared theme palette. This button should follow that palette too, including live theme switches, and keep its current shape and size.

Right now the RoundStartButton constructor sets its style sheet once, filling it with PageStyle::kGreen and kGreenDark through arg(). The light ring border #d9f1c9, the disabled colours #c9d3c2 and #f4f6f2, and the white text are literal values in that string. When the button has focus, paintEvent draws a ring with a file-local constant, kRing (55, 154, 2), at kRingWidth 3. Nothing here responds to a theme change. That is the whole cause of the mismatch, and it is the same pattern the other shell widgets are leaving behind.

I'll use the same approach as the sibling widgets. The sheet goes to ThemeFollower::style, with the colours written as placeholders: @accent, @onAccent, @accentRing, @accentHover, @accentDisabled and @onAccentDisabled. Presumably ThemeFollower fills these in and applies the sheet again whenever the theme changes. The border radius still comes from arg() as kDiameter / 2 - 1. Since it is the only remaining arg, it takes %1. I have to watch that numbering so it does not collide with the @ tokens. Swapping in new hex values would only move the problem somewhere else. For the painted focus ring I'll drop kRing and read ThemeColors::of(ThemeColors::AccentHover) at paint time, so every repaint uses the current theme. This needs the ThemeColors and ThemeFollower headers, and the PageStyle include is no longer needed here.

Before relying on them, I need to confirm that ThemeColors defines accentRing, accentDisabled and onAccentDisabled. A test should build the button, switch between light and dark themes, and check three things. The resolved sheet should contain no leftover @ tokens. The radius should still equal kDiameter / 2 - 1. The focus ring colour should match the current AccentHover. The disabled state should also be checked in both themes.